The simulated fleet of UPSes only answers SNMPv1 with the built-in community. We need to test the prober over SNMPv2c and SNMPv3 against many addresses. A fleet should be able to answer with a chosen community and SNMPv3 user shared by every UPS. Each UPS needs an engine ID of its own address and port, and an engine time that does not restart when it is evicted and made again.

Today SimulatedFleet takes a range, a seed, a silence period and a cap on live UPSes. UpsAt builds each SimulatedUps from only its seed and name. The single UPS now accepts an access description (community, SNMPv3 master keys, boots, start time, port) and an engine ID, so the fleet has to hand these through. I'm adding an optional shared_ptr<const AgentAccess> as the last constructor parameter, defaulting to nullptr, so existing callers keep compiling. The constructor falls back to CommunityOnlyAccess(), which means access_ is never null when UpsAt dereferences it for the port.

Sharing one access object matters for two reasons. The user's master keys are derived once and not per UPS, and every UPS counts engine time from the same start. An evicted UPS that comes back starts afresh from its seed, but its engine time does not reset. Otherwise authenticated clients would probably fall outside the time window. The engine ID comes from SimulatorEngineId of "A.B.C.D:PORT", so each address gets a distinct one, and keys are localised to it at construction. Tests should pin down that IDs differ across addresses, that they are stable after eviction, and that engine time keeps increasing.